The setup panel tests build a fresh main window for every small check, and some checks are too small to justify their own window. The zone-count clamping check is one: it opens the setup panel only to type into the zone count box, which the navigation test already ends on. Fold the clamping checks into the navigation test so the suite builds fewer windows. Every assertion must keep its meaning: 20 clamps to 15 and zone 15's inner box shows, 2 clamps to 3 and hides the later boxes.

Today zoneCountIsClamped constructs its own WindowFixture and calls OpenOnSetup with SampleTest. It relies on focus starting in box 0, the zone count. It types 20 and presses Return, then expects the box to read 15, the state's ZoneCount to be 15, and box 49 (zone 15, inner radius) to be visible. It then refocuses box 0, types 2, and expects 3, with box 13 visible and box 16 hidden. navigationEffective builds another window with InnerOuterEntry set to 0. It walks Return, Up and Down, and the Down walk ends on "0", so focus is back on the zone count box. That is the state the clamping test starts from, so appending its steps there costs no setup.

I will rename the combined test navigationEffectiveAndTheZoneCountClamped so its name says what it covers. I will also add a short comment at the first typing step to say which box is being edited, because the typing now follows the walks instead of opening a test. Merging rather than sharing a fixture fits the file's style: the file panel tests are being folded together the same way, with the association button check joining the folder listing test.

One difference needs a look before I trust the merge. The navigation test sets InnerOuterEntry to 0, while the old clamping test used SampleTest unchanged. I need to confirm that this setting does not change which radius boxes are shown. Otherwise the checks on box 49, box 13 and box 16 could pass or fail for a different reason. After the walks the window state is also no longer fresh, so both clamping steps must still hold there. The second step still sets focus on box 0 explicitly, so it does not depend on where Return leaves focus.